A watermark placed in a corner can keep a non-zero angle in the device mode, even though the Watermark dialog shows it upright and the print places it upright. Validation should store a corner's angle as 0, so the settings match what users see. The centre keeps its angle.

QVLocValidateStampMark only range-checks the stamp. An sAngle outside -180 to 180 becomes 25, and a wPosition above 4 becomes 0, the centre. Nothing ties the angle to the position, so a corner position (1 to 4) can carry any angle, such as 45. That angle disagrees with the upright placement the dialog and the print give a corner. I want to fix this in validation rather than have each reader ignore the angle, so every consumer of the device mode sees one consistent value.

The new rule forces sAngle to 0 whenever wPosition is not 0. Where it goes matters. It must come after the position clamp, so an invalid position such as 5 first falls back to the centre and keeps its angle. It need not come after the angle clamp, since a corner's angle of 0 is in range and that clamp leaves it at 0.

A test should set the angle to 45 for each position from 0 to 5. It should expect 45 for positions 0 and 5 and 0 for the rest. The shared valid-device-mode check should also assert that the angle is 0 whenever the position is nonzero.